Toolkit dialogs such as the file dialog and the message box now run without the toolkit's own modality. That lets a discovery dialog or a message shown after them still take input. Tests that find the dialog on screen through the application's active modal widget no longer see these dialogs. They should find the running toolkit dialog the way the program now tracks it, so they keep working.

This test helper polls for the open dialog and, as a fallback, rejects whatever dialog is up after 5000 ms. In both places it looks the dialog up with QApplication::activeModalWidget(). Toolkit dialogs now run without Qt's modality and are kept in the program's own running-dialog list, probably so a window shown later (a discovery dialog after a lost link) is not shut out. activeModalWidget() probably returns null for them now. If so, the poll never fires and the guard rejects nothing, which would leave the Open dialog hanging.

I call ActiveToolkitDialog() at both spots, keeping the same casts to QFileDialog and QDialog. The other test files make the same swap where they look up the one dialog up, so those lookups agree. I could scan topLevelWidgets() here, as the end-to-end modal test does in EndModals. But that test needs every visible dialog, and here only the one on top matters. A test should pin down that the file dialog is still found and its texts read, and that the guard can still close it.